The rain fade input has three gaps. It reads any grid of numbers as a global rain-rate or isotherm map, so a cut-down or wrong file gives a plausible but wrong rate. A station height typed in metres, such as 650 or 1200, gets no hint that the height is in km. A station at or above the rain height quietly shows 0 dB for every fade.

Wanted: only the real ITU-R grids are accepted, and a wrong grid is refused naming its size and the expected one. Station heights that look like metres are refused with the km figure. A station at or above the rain height shows every fade at 0 dB with a plain warning. All of this shows in the CLI, the state and the report.

The CLI's map test writes a 2 × 3 file, 10 mm/h in the south row and 30 in the north. It expects the alignment page's 60 N to read five sixths of the way between them. So the reader today treats any rectangle as spanning the globe and interpolates across it. Only shapes like 2 × 2 are refused, with "are no global map". That is convenient for tests, but a user who hands over a truncated or foreign file gets a believable rate with no sign that it is wrong. The fix is to accept only the ITU-R P.837-7 R001.TXT grid of 1441 rows of 2881 values, 0.125° apart, and the P.839-4 isotherm grid of 121 × 241. Anything else is refused. The message gives the rows and values it found and what is allowed, spelled out with spacing and orientation.

I keep the layouts in one place in the calc layer, as kRainRateMap and kIsothermMap. The field table's "allowed" text then comes from the layout's file description, and the rain-rate range comes from the layout's low and high. The wording and limits cannot drift apart. The other refusals from the map reader read better too: a short row says "2 values, but 3 on the rows above". The GUI test's old negative-rate case goes.

This changes the CLI test, since a 2 × 3 map is now an error. It has to write the whole 1441 × 2881 file once. I choose a rate equal to the latitude plus 90, stepping an eighth of a mm/h per row. Row r is written as r/8 plus (r%8)·0.125, so the values are exact decimals. The 60 N point lands on row 1200, which reads exactly 150. That allows an exact equality check, where the old test needed a tolerance. It is the only test that writes four million values, so it removes the file afterwards. The GUI test gets flat full-size isotherm and rate maps built from the same layouts, and the engine test a flat full-size isotherm map.

For the station height, the valid range is −0.5 to 9 km above sea level, from the Dead Sea's shore to above Everest. A number outside it that reads sensibly as metres, like 650 or 1200, gets a tailored refusal: "the station height is in km (650 m is 0.65)". A number that is neither, like −3, gets the ordinary out-of-range message with the allowed range. Both the event form and the --station-height option must carry the same text, each with its usual prefix.

A station at or above the rain height leaves no slant path through rain, so 0 dB is correct, but it is almost always a sign of swapped or mis-scaled heights. I keep the results and add a warning naming both heights. The rain fade state gets a "warnings" array that is empty when all is well. The report copies it and the rain page's Copy gains a "Warning" line. In the full London run the top-level output gets "warnings" only when one exists, so the normal run keeps its shape.

The tests should pin every refusal to a single exact line on stderr with status 2 and nothing on stdout, using one parameterised table. The grid message must include the full allowed text. The warning must be the exact sentence and must appear both in the standalone rain state and in the London run with a station height of 6 and rain height of 3. The zero attenuation must be checked alongside it. The normal cases need an empty array, or no key at all in the London output.